Searching logs with very long lines is slower than it should be. While tracking which board and item a hit belongs to, the search has to work out where lines start. Long stretches without any line feed are examined with plain byte scans, even though candidate finding already has vectorised SSE2/AVX2 paths. I want a fast, ISA-dispatched way to report which whole fixed-size chunks of a buffer contain no line feed, with the chunk size shared between the anchor code and the board walk. Existing candidate results must stay the same on every ISA.

Today the board walk keeps its own chunk size, a local kChunk of 512, with a static_assert tying it to kLineLimit. It locates feeds with memchr through findFeed. The anchor code already has three Ops structs, portable, SSE2 and AVX2, each of which includes the same anchor_loop.inc to find candidates. That shared loop is the natural place for a feed-free chunk scan too. Each ISA gets the scan for free, and the dispatch can copy findCandidates: resolve bestIsa once into a function-local static, try avx2 and then sse2 under ZAZIR_ANCHOR_X86, and fall back to portable. The chunk size moves to the header as kFeedChunk, so the board walk's static_assert can refer to it instead of a private copy.

While I'm in the loop, I want the pair tests to have a fixed shape. A PairTest holds two ByteSets with up to some number of mask/value pairs. I'll have the loop test the same number of pairs for every position, namely the largest count across the anchor's tests (at least one), which pairsOf computes. Sets with fewer pairs get padded. If the set is empty, its first pair becomes mask 0 and value 0: any byte ANDed with 0 equals 0, so everything passes, as an empty set should. Every missing pair after that becomes mask 0 and value 1, which no byte can match, so the extra slots add nothing to the OR. The empty-set case then no longer needs its own all-ones mask, and I can drop all() from each Ops struct. Whether anything besides the loop used all() still needs a look before it goes.

The portable andOf gets an explicit cast back to uint8_t. Integer promotion makes a & b an int, and the narrowing return is better made visible.

Edge cases: the feed-free chunks are whole chunks counted from the start of data. A trailing partial chunk is never reported, and offsets come back as uint32_t like the candidate offsets. An empty set must still pass every byte with padding on. A set whose count is exactly the padded width must never reach the padding branch.

Tests should run findCandidates through each ISA on anchors that mix set counts, including an empty first set, and check the results are identical. The feed-free scan should be checked against a simple memchr reference on buffers with feeds at chunk boundaries, at the last byte of a chunk, and not at all, with sizes that are not multiples of kFeedChunk.